When playback resumes after a pause and the device restarts while the mixer is waiting for a half, the new run can lose its first half. That half then plays stale and counts as an underrun. A resume should be heard two blocks later, with no underrun.

Today the mixer's WaitForHalf reads Device->StartCount() before it calls WaitHalf. WaitHalf only returns the half index that the callback stored in LastHalf. If a Stop and Start happen while the mixer is blocked, the half that arrives belongs to the new run, but it is paired with the old start count. The mixer probably treats that as stale and drops it, so the new run's first half goes unfilled. The start count has to come from the event itself, not from the moment the wait began.

I'll widen LastHalf to int64 and have Fill store Starts×2+half. That works because Start sets Starts before the callback sees Playing. WaitHalf(startCount) then decodes the run and the half, and it returns -1 on a wake or timeout, or when the exchange yields -1. Reading StartCount again after the wait would still race with a later restart, which is why I tag the event instead. The resume test should add a longer pause and check that the underrun count doesn't change afterwards.